The MdotM ad adapter sends the same hard-coded device identifier in every feed request, whatever device is simulated. The feed query should carry the identifier of the current simulated device, so each device profile reports its own identity and not one shared value.

Right now the adapter has a class constant, DeviceIdentifier, a fixed hex string described as the simulated phone's stable identifier. feedAddressText puts it into the deviceid parameter. The other device fields in that query, the model, system name and version in the user agent and the v parameter, already come from the platform device object. So only the identifier ignores the device profile, and every profile looks like the same phone to the feed. The device already exposes platform::Device::uniqueIdentifier, which the device profile sets, so I read that at request time the same way the other fields are read, and I drop the constant.

The value still goes through queryValue, so the escaping stays the same. The header comment should say where the identifier comes from now. I should check for other uses of DeviceIdentifier before removing it. A test should set a device profile's identifier and confirm that the deviceid value in the feed address matches it, percent-encoded.